Each test fixture resets the program's shared global state by hand, and each one covers a different subset. Some free the main form, element list and params/files instance. Some save and restore the interfaces length. Some only clear the modified flag. Leftovers from one test can leak into the next, depending on run order. Every fixture should start and finish from the same clean program state.

In the standard interfaces panels fixture, SetUp installs the demo product, resets StandardInterfacesState to a fresh codec and stashes StandardInterfacesLength in a savedLength member. TearDown deletes files, form, ElementList and ParamsAndFilesInstance, nulls the globals and restores the length. Other fixtures each do their own partial version. The combo and control list fixtures save and restore ElementList. The range fixture clears SettingsModified. The interpreter fixture clears the stylesheet, multipacketing, product and ADF globals. The main form fixture frees the form and nulls SaveAsForm. Any global one fixture forgets is left set for whatever test runs next.

I'm moving that knowledge into one ResetProgramState in a shared ProgramState header. Fixtures call it at the start of SetUp and in TearDown. Saving and restoring a prior value would keep state whose origin no one tracks, so I reset to known defaults instead. savedLength then goes away. Here files is still deleted first, because it is a fixture member, but I need to check that the reset doesn't free it again through ParamsAndFilesInstance. A test should show that a modified global doesn't survive into the next test.